Every poll the page makes, such as the market delta, market meta, login check, messages and current orders, reaches the loopback gateway's loop thread and is then handed to the engine's IO thread and back, even though answering it is only a quick read of memory. That hop adds latency to the most frequent requests and keeps the IO thread busy for nothing. These polls should be answered directly on whichever thread opens them. Anything that waits on the network, the disk or another program, and the order requests, must still never run on the gateway's loop.

Today each row of the operation table carries a single flag, `blocking`, and `blocksIOThread` reads it. A URL without the API prefix is a static file and counts as blocking. An API URL takes the flag of the first row whose path starts the remainder. An unknown operation counts as non-blocking. So the table knows only two places: a worker of TID_FILE_USER_BLOCKING, or the IO thread. There is no way to say that an operation may be answered on the thread that opens it, so the gateway's loop always hands even a cheap poll to the IO thread.

The need is a third place. The polls only read memory under short locks that no network or disk wait holds, so answering one on the gateway's loop costs about as much as the loop's own socket work. Bets and cancels are different: they only queue on the exchange client's queues, but they belong on the IO thread with the rest. `getMarketRefresh` stays there too. I only mark the five polls I'm sure are pure reads: `getMarketDelta`, `getMarketMeta`, `checklogin`, `messages/get/` and `getCurrentOrders/`.

The obvious shortcut is a second bool beside `blocking`. But a row could then claim to be both blocking and answerable anywhere, and nothing would catch it. I'd rather replace the flag with one three-valued enum, `Runs`, with `kIOThread` as the default, `kAnyThread` and `kWorker`. Each row then states exactly one place. `kBlocks` keeps its name so the existing rows read the same, and a sibling `kReads` marks the polls. The enum's comments become the single statement of the threading rule, row by row.

The row lookup now serves two questions, so I pull it into a helper, `rowOf`. It returns null for a URL outside the API prefix or with no matching row, and it keeps the first-prefix-match order the dispatcher uses. `blocksIOThread` must keep its static-file answer. It therefore checks the prefix itself before calling the helper, and it returns true only for `kWorker` rows, so unknown operations stay non-blocking as before. The new `answersOnAnyThread` returns true only for `kAnyThread` rows, which makes static files and unknown operations false. Because matching goes by the start of the path, something like "checkloginX" counts as a poll. That is consistent with how the dispatcher picks the row anyway.

Beyond this file, the header needs the declaration and a note in its threads comment. The scheme handler factory needs an `AnswersAtOnce` override that forwards the request URL to `answersOnAnyThread`, with a null request giving false. The resource load also needs an option, `hereWhenAtOnce`, that runs a load on the starting thread when the factory says so. The gateway presumably has to set that option for its loads, which still needs a look.

A test should pin down the classification for each kind of row. The five polls should be true. Bets, cancels, `getMarketRefresh`, `setActiveMarket`, menus, login, logout and defaults should be false. A prefix-extended poll name should be true, and an unknown operation and a static file should be false. In deterministic mode, a load started with `hereWhenAtOnce` should be done within Start exactly when the URL is a poll, with a complete outcome. Every other load should stay pending on the IO queue, and the pending tasks should be dropped between cases. One check of the `checklogin` body answered this way shows the reply is the real one and not just a finished load.